When the shared-DLL use count for an installed file is raised in the registry, the setup log records nothing about it. Other registry writes, file steps and registrations are being logged so that an unattended run can be audited. This count change should appear in that log too, with its key, value name and new count.

UpdateSharedDLLCount opens the shared-DLL key and reads the current DWORD for the path, treating a missing or non-DWORD value as 0. It increments the count unless it is already UINT32_MAX, then returns whatever key->Set reports. If the write fails, the caller gets false. If it succeeds, no trace is left, so someone reading a setup log cannot tell that the file's reference count moved.

I will stop returning the result of Set directly. When Set fails, the function still returns false. When it succeeds, I call LogStep with the "registry" category before returning true, so nothing is logged for a failed write. The line is built from "HKEY_LOCAL_MACHINE" plus shareddll::kKey, a backslash, the path, and the new count marked as the shared use count. Whether kKey begins with a backslash still needs a look, because the join depends on it. The string WriteRegistryString writes uses a different helper, so the formats may differ slightly. A test should check that a successful update logs the incremented count, that a failed Set logs nothing, and that the count stays at UINT32_MAX when it is already there.